Entry names and paths read from files can contain any byte, including CR, LF, ESC and DEL. Printed to the console, the progress line or the log, they can break a message across lines, fake a line such as a FATAL entry, or send commands to the terminal. Every such output should show control bytes visibly instead.

Today ConsoleLine writes its argument straight to the sink or to stdout, and ShowProgress cuts the raw text to kProgressMax before padding it. So a name holding "\r\nFATAL   x" comes out as a forged second line, and an escape sequence reaches the terminal. The archive code already has a local Shown helper that turns bytes below 32 into \xNN, but it misses 127 and only guards that one message type. I want that logic in strutil as a shared EscapeControls, covering bytes below 32 and 127 as upper-case \xNN, and Shown should call it.

I apply the escape inside ConsoleLine and ShowProgress, so every caller is covered. ShowProgress escapes before cutting to kProgressMax, because the width limit applies to what is actually drawn. LogLine escapes once and sends that same text to both the console and the log. That way the log file cannot be forged either. Running the escape a second time in ConsoleLine does no harm, because escaped output contains no control bytes. Bytes 128 and above must pass through unchanged, and so must a literal backslash-x already in the text. Tests should check CR/LF, NUL, ESC, 0x1F, DEL, high bytes, and the empty string.